The report window is shared across reports. When a report opens after one with a different page size, such as the landscape refill list followed by the portrait cash sales or the discount logbook, or the reverse, its heading is not always fully in view. The window can keep the previous report's scroll position or geometry. Every report should open at the top of its first page with that page wholly visible, whatever was shown before it. The catalogue tests should guard this for single reports and for runs that mix page sizes.

Right now the catalogue test for every report opening at the top of its first page finds the QScrollArea inside the ReportViewer. It checks that the vertical scroll bar's value is 0 and that currentPage() is 0. That only covers one axis, and only the scroll value. It says nothing about whether the whole page fits or whether the horizontal position carried over. The reports are also opened one after another in the shared window, but only in catalogue order, so the case where the window last held a page of a different size is exercised only where that order happens to give it. I think that case is where the heading gets cut off: the viewer probably keeps sizing or scroll state from the landscape page when a portrait one arrives, or the reverse.

I'll fix the viewer so that loading a report resets its page geometry and scroll position for the new page size. That fix lives in the viewer code, which I still need to look at. On the test side I don't want to keep reaching into the QScrollArea from every test. I'll add a shared helper, rvtest::expectWholePageInView, in a small PageInView.h, that takes the viewer and a label and asserts that the first page is entirely inside the viewport. The existing catalogue test will call it with the code and window title as the label. It keeps its currentPage() check and its count of more than 90 shown reports.

I'll add a new test that plays short runs through the same window: 100 then 29, 100 then 62, and 29 then 100. That means the landscape refill list followed by the portrait cash sales or the discount logbook, and back. Before each run I call frmView::ResetInstance() so the runs don't leak into each other. Within a run the window is deliberately shared. The label builds up the sequence, like "code 100 then 29", so a failure shows which transition broke.

Each step also asserts that a ReportViewer was actually found. Otherwise a dialog that never shows a viewer would pass silently. The modal handler still shows the dialog, processes events so layout settles, and then rejects. The helper should check both axes so it catches a horizontal offset left over from a wider page.